The command-line options parsing needs tightening in a few places, especially on Windows. On Windows, `/?` should show the help, as it does for other Windows programs; today it is taken as a file name. Suffix checks only reject a `/`, so on Windows a suffix with a backslash or a colon could send outputs to other directories or into an alternate stream of the input. `-o` together with `-l` is accepted silently, and so is `--rm` when the output goes to standard output, even though nothing is removed in that case. These should be usage errors. The help text should also say that `-o -` means standard output and what `-f` does with devices and FIFOs.

Today ParseOptions treats any argument that does not start with '-' (or is "-" itself, or shorter than two characters) as a file name, and any argument after "--" also becomes a file. So on Windows "/?" becomes an input named "/?", and the user gets an error about a file instead of the help. I want "/?" to set o.help on Windows only. Elsewhere "/?" is a legitimate name, so I use a platform constant that is empty off Windows and compare against it only when it is non-empty. The check also has to give way to "--": after "--", even "/?" stays a file.

The suffix check in ApplyValue for 'S' rejects only an empty value or one containing '/'. On Windows a backslash is also a separator, and a colon names a drive or an alternate data stream, so "x:y" would write into a stream of the input. That check belongs with the other platform-specific name logic, so I call a ValidSuffix helper from the file-system layer. The same layer gains SuffixLength, which ignores case on Windows and replaces the job's HasSuffix. Keeping both decisions in one place keeps the suffix that is accepted and the suffix that is matched consistent. I do not grow the inline condition with #ifdefs here. ValidSuffix takes a std::string, so I build one from the view.

CheckOptions already rejects -o with several inputs and -o with -c. Listing writes no output file, so -o with -l is almost certainly a mistake, and I reject it with a message that says why. --rm with -c, or with -o set to "-", removes nothing, because an input written to standard output is kept. Saying so is better than ignoring the flag quietly. I compare o.output against "-" directly. That assumes o.output is a std::optional<std::string>, which probably holds given how it is used elsewhere.

The usage text needs two fixes. -o should say that "-" means standard output. The -f line currently says "accept non-regular files", which is vague given how the job now decides what it may read (MayRead). I reword it to "read and write devices and FIFOs (never removed)". The continuation lines must keep the existing indentation.

Tests should cover the following. "/?" prints help on Windows, and after "--" it is treated as a file. On POSIX, "/?" is treated as a file. Suffixes "", "a/b", and on Windows "a\\b" and "a:b" are rejected with "invalid suffix". "-o x -l" fails. "--rm -c" and "--rm -o -" fail. "--rm -o out" still passes. I should also check that the usage-error path still prints the "Try 'lzring --help'" line now that it goes through WriteStderr.